With --json, the tree walk commands (dir, verify and their ftp forms) turn the walk's warnings into their own "warning" objects. Warnings should be reported through the run's common warning path instead, so every command's warnings probably come out the same way and are not doubled.

Today JsonWalk::watch hooks the DirRestoreJob::Options. It keeps whatever fileDone and folderUnread already told, and it also takes over the options' warnings and makes them into "warning" objects. The header's opening comment lists those objects next to "file", "folder" and the summary counts. So the walk owns a kind of output that belongs to the run as a whole. That probably means walk warnings look different from, or are handled apart from, the warnings other commands give.

I'll take the warning hook out of watch and let warnings go through warnOf. I'd rather do that than keep a second, walk-only way of making warning objects. Both comments then have to drop "warning" objects from what the walk emits, and the watch comment should point at warnOf. The .cpp side of watch still needs a look to stop setting the warning callback, and so do the call sites for dir and verify, so warnings are not lost. A test should run a walk that warns and check that exactly one warning comes out, in the common form, while the file and folder objects and the counts stay as they are.